Converting a floating-point number to text with a given number of decimals gives different output depending on the locale the host process runs in: under a locale with a decimal comma, values come out as "3,14" instead of "3.14". The text should always match what the C locale prints. The requested decimal count should also have a sensible upper bound, and negative counts should still mean none.

FloatToText currently calls snprintf twice with "%.*f": once to measure, once to fill. That follows the process's LC_NUMERIC, so a host that sets a comma locale changes our output, and nothing caps the decimals. Switching locales around the call is process-wide and would interfere with the host. Replacing commas afterwards is fragile. std::to_chars with chars_format::fixed and a precision is locale-independent and gives the same digits printf gives in the C locale, so I use it. It also removes the sizing pass. I clamp decimals between 0 and a maximum limit, which probably belongs in the header next to the declaration and needs to exist there.

to_chars needs a buffer up front. The largest double has 309 integer digits, so a sign, those digits and the point come to 311 characters, plus the clamped decimals. If to_chars still reports an error, I return an empty string rather than garbage. NaN and infinities are short and fit. Tests should check three things. Under a comma locale the output keeps a point. Negative decimals give an integer. The largest double, negative, at the maximum decimals converts in full, and a request above the maximum is clamped to it.